The main window has no way to open the custom characters palette, and nothing shows the greeting window. The "custom" menu item does nothing today. Choosing it should open the palette as a child window in the work area. A new palette should appear at the top right, clear of the start of the text. The greeting window should appear, and come to the front, when a key is typed while the document holds exactly the greeting phrase. Both are features users expect, and the main window should expose them the same way it exposes the About box and the generator.

Today the main window creates the About box, the generator, the colours and the font windows lazily through WindowSlot members. Each is a child added with addChild and shown with showChild. connectMenus wires mnucolors and mnufont, but mnucustom has no handler, so the palette form cannot be reached. The document editor now emits greetingRequested when a key carrying a character arrives while the whole text is the greeting phrase. Nothing in the main window listens for it yet.

For the palette I follow the existing pattern. I add an m_palette WindowSlot whose factory passes the program settings, the dialogs and a lambda returning form1() to the Form2 constructor, and hand the result to addChild. mnucustom_Click needs one twist: a freshly created palette should sit at the top right of the work area's viewport. I note whether the slot was empty before calling get(), and only then move the window. This leaves a palette the user has since dragged where it is. The x position is clamped with qMax at zero, so a viewport narrower than the palette does not push it off to the left. After that, showChild brings it up like the other children.

The greeting is different. It is a window of its own rather than an MDI child, so its slot simply does new frmpilvo with no parent and no addChild. Nothing else owns it, so the destructor has to delete m_greeting.existing() itself. Deleting a null pointer is harmless when the greeting was never shown. showGreeting creates it on demand, shows it and raises it, so a repeated request brings the existing window forward instead of making another. I connect greetingRequested inside form1(), next to the fileDropped connection, where the document window is created. That way the signal is wired exactly once, however the document window comes to exist.

I also add existingPalette and existingGreeting, mirroring existingAbout and existingGenerator, so tests and other code can see whether these windows exist without creating them. The header needs the forward declarations, the two slots, and the two private handlers.

Tests should pin down four things:
- The custom menu action creates the palette, which becomes a child of the work area.
- A new palette's x position is the viewport width minus the palette width, floored at zero, and its y is zero.
- A second trigger does not move an existing palette.
- Typing with exactly the greeting phrase in the document creates a greeting window that is not an MDI child.

It is also worth checking that existingGreeting stays null until the phrase triggers it, and that destroying the main window with a greeting open does not leak it or crash.